The fuzz seed corpus only holds data files that the program itself could have written, plus one with a hostile note count. It has no file whose movements the program never records. One such case is a transfer between two live accounts that still names a gone account. Another is a gone account's name that breaks a line, which deleting an account now flattens to one line. I want seeds for both, so fuzzing starts right at the reader's handling of these movements and does not have to stumble on them by chance.

Today `WriteV2` builds three movements when notes are wanted. The first is a deposit into the first account. The second is a transfer from the first account to the second. The third is a transfer into the second account from `nullptr`, carrying the gone name u"Старый счет". Each of these is a shape the program really records. Deleting an account now stores its name through `OnOneLine`, as a file keeps it, so a gone name with a line break is also something the program never writes. I want the corpus to start from exactly these impossible records.

Hand-building the bytes with `CFileBytes` would mean repeating the whole header, tree and extension block layout just to change one string. So I would rather let `WriteV2` produce the file and corrupt one movement before it is written. I am adding a small `Strange` choice as a last parameter that defaults to `None`, so every existing seed keeps its bytes. `BothSidesAndAGoneName` gives the transfer at index 1 a gone name while both its accounts stay set. `AGoneNameOnTwoLines` replaces the third movement's name with u"Старый\nсчет". Both variants turn notes on, so the notes section comes along, and the kept section is left off. I still need to check that `WriteDataFile` writes such movements as given and does not assert or normalise them.

The new seeds carry `false` in the fourth field, like "v2-hostile-note-count". That probably marks them as files the reader is not expected to take whole. I need to confirm the reader actually refuses both shapes: a transfer naming a gone account, and a gone name containing a line break. Any test on these seeds should pin down that each one is read without a crash and ends as the flag says.